Saving the system from the window writes only the system file. Edits such as renaming a file also move link endpoints, so the link file on disk keeps naming the old places. Save should write the link file too. An undo made after such a save should mark the link file as needing another write.

Today CurrentSystem tracks linkFileModified_, and renameFile's undo puts that flag back to whatever it was before the edit. saveTo clears modified_ but never writes the link file. I am going to have saveTo also write it when linkFileModified_ is set, the link file was loaded, and linkFileName() is not empty. A link file that could not be read is left alone rather than overwritten. If that write fails, saveTo returns kFailed with the kCanNotSave message. That exposes a flaw in the undo: once a save has written the moved endpoints, restoring the old "unmodified" value would claim the disk matches what the undo brings back, and it does not.

A per-edit flag can't tell whether a save happened in between, so I am adding a linkFileSaves_ counter that saveTo bumps after a successful link write. I expose it through a read-only linkFileSaves(). renameFile's undo captures the count when the edit is made. It then sets the modified flag to wasModified, or'd with whether the count has changed. Other edits that restore the flag probably need the same treatment and need a look. The test should rename, save, and check that the link file names the new path and is clean. It should then undo, check that the flag is set, save again, and check that the old name is back.